When a gateway host crashes and restarts under the same name, its first heartbeat renews the leases of messages its modems had claimed in the previous run. Those messages never lapse and are never retried. A restarted host should keep alive only what it claimed since it started, and let the older leases lapse so another host's sweep can recover them.

Right now RunModems sends a heartbeat under a host name that stays the same across restarts. Store::Heartbeat then extends lease_until for every outgoing row that is claimed or submitting by one of the named modems, provided the lease has not lapsed yet. A message claimed just before a crash still has a live lease when the new process sends its first beat. The beat renews it, and it keeps getting renewed forever, even though nothing in this run is working on it. The store cannot tell the two runs apart, so the caller has to say when its run began.

I'll record a start time once in RunModems, before the beat lambda, and pass it to Heartbeat. The SQL renewal then also requires updated_at >= since. This only works if claiming and BeginSubmitting set updated_at; that still needs a look. SqlStore and every test call site take the new argument. The test should claim one message on a1 before alpha starts and check that it sweeps back to Queued while this run's claims stay Claimed and Submitting.